When the picture is flat, the frame-to-frame picture shift that feeds the oblique model's motion figures gets pulled toward the stripe's own motion. The stripe's spectral peak passes for the picture's movement. The shift should be measured from the picture alone, ignoring the stripe being tracked, so that motion evidence reflects the real pan.

Right now `pushed` measures one global shift per frame with `picture_shift` over all tile spectra and stores it in the model-wide `shift_`. `evidence` then hands that to `motion_figures`. On a picture with little fine detail, the stripe dominates the phase correlation, so the measured shift is really the stripe's drift. Since the shift has to exclude the bins of the track under test, it can no longer be shared. I am giving each `WaveTrack` its own `shift` map and computing it lazily in a new `measure_shifts`, called from `evidence`. It walks the window's consecutive frame pairs and skips any index already measured. On failure it stores zero, matching the old fallback. `picture_shift` takes the track's `terms` as bins to leave out, zeroing each one's main lobe and its mirror across u = 0.

`leaving` must now erase the index from every track's `shift`. The first frame of the window has no predecessor, so it gets no entry, which seems acceptable. A test should use a scene with the picture's fine detail turned down (the new `detail` share) and a stripe. It should check that the stripe is still found and removed, comparing the output against a once-rounded ideal.